The SQL trace only records stored-procedure calls, and only when a trace is passed to each call. A report's own SQL, its look-ups and the run's begin and commit never reach it, so the trace cannot replay as plain SQL. I want every statement a report runs traced, with its parameters written as literals.

Right now PgDatabase overrides the public virtual query and callProcedure. query never writes to a trace. callProcedure takes a SqlTrace* argument and builds a second copy of its select text with literals in place of ?n, then writes a "call name" comment and that text. SqliteDatabase has its own withArguments helper for the same job. So tracing is opt-in per call and handled separately in each backend, and plain queries are never traced.

I'll have the Database base own the trace through setTrace and make query and callProcedure non-virtual, so the trace line is probably written in one place. The backends then override protected runQuery and runProcedure. The other option, adding tracing to each backend's query, would copy the same code into each one. Pg's runProcedure writes its "select * from name(...)" line itself through withLiterals. That helper replaces ?n outside quotes and writes NULL for a missing parameter. Callers that now pass a trace to callProcedure still need a look. A test should check that a query and a procedure call each appear once in the trace, with literal arguments.